Facts about each 6502 addressing mode live in several places. The opcode map parser has its own list of three-letter mode codes. The trace output has a separate list of mode names. The instruction length comes from a switch that puts several modes under a default. All of these have to follow the order of the `Mode` enum, and nothing ties them together. Adding or reordering a mode can quietly mislabel trace lines or misparse the map. I want each mode's facts kept in one place, in enum order, so they cannot drift apart.

Today three things describe a `Mode`. `opcode_map_detail::modeCodes` is an array of 13 three-letter codes that `parseCell` matches against to get a mode index. `instructionBytes` is a switch: Impl and Acc give 1, Abs, Absx, Absy and Ind give 3, and the default gives 2. `modeText` in the trace code has its own array of names. The arrays depend on the enum's order only by position. The switch hides which modes get 2 bytes behind its default, so a new mode would silently be treated as 2 bytes.

I'll add one constexpr table, `modeFacts`, in enum order. Each row holds the map code, the trace name and the byte count. `parseCell` loops over it and compares `mapCode`. `instructionBytes` indexes it. `modeText` returns `traceName`. I could have kept separate arrays and added static_asserts on their sizes, but that only checks the lengths, not that the rows line up. One row per mode makes the correspondence something you can see. The byte counts have to match the old switch exactly. That gives 1 for imp and acc, 3 for abs, abx, aby and ind, and 2 for the rest, rel and the two indirect-indexed modes included. The trace names must keep "xind" and "indy", which don't match the map codes "izx" and "izy".

The array size stays 13, so the enum's order is still the real contract. The table is constexpr, so `instructionBytes` stays constexpr, and the parser keeps working at compile time. `mapCode` needs to be a string_view so the comparison with `cell.substr` still works. `traceName` stays a `const char*` because `modeText` returns one. The trace source now reads the table from this header, so I'll check that it includes it.

Tests should pin down that `instructionBytes` gives the same value for every mode as before. `modeText` should return the same strings. The parsed opcode map should be identical, for example by checking a few known opcodes' modes and lengths. A compile-time check that every map code is unique would be cheap to add.